When the storage contract tests find that a version's archive has a length other than the one the version wrote, the refusal to remove it gives only the generic reason "it holds what the version did not write", the same reason given for a foreign file. Whoever reads that cannot tell a file that grew from one that is not ours. The refusal should name the file and both lengths. Separately, a folder's commit should prove its working folder against the version's record line and file list, which the contract test has to supply.

Today the contract table in AVersionGoesOnlyWhenItHoldsJustWhatItsLineProves expects the same text, "it holds what the version did not write", for both the "foreign" row and the "other-length" row, where the archive holds "zip-bytes-grown" but the line records 9 bytes. The folder writer's proof is being reworked so that it checks every listed file against its length, through a helper that reports what the folder lacks. That lets the removal reason say precisely "My_Backup.zip is 15 bytes, not the 9 bytes the version wrote" for the other-length row. The foreign row keeps the old text, since there the length matches and the file is simply not ours.

The folder writer's Commit no longer measures a folder by counting bytes below it. The delivery now builds the version line once from one clock reading and hands it, with the list, to the writer through SetVersion before committing. Any test that commits a FolderVersionWriter therefore has to do the same, or the commit has nothing to prove against. In AVersionPutAndCommittedIsReadAsItWasPut I cast the writer with dynamic_cast and, only when it is a folder writer, build a LAN line for m_root + "/bk/v1" whose archive is My_Backup.zip, with a fixed created time and sizeKb from SizeKbText(22). The list names "/My_Backup" at 9 and "/sub/deeper/notes.txt" at 13, matching what the test put. Other storage kinds skip this, so the contract stays shared.

The header for FolderVersionWriter must be included in the test. The tests should pin down that a committed folder version is read exactly as it was put, once its line and list are given, and that the other-length refusal names the file and both lengths, while the foreign, shared and too-deep reasons stay as they are.